The shared process table can list processes that hold a given environment entry, but it gives callers no way to read another process's full environment or its command line. Because of that, the setup tool keeps its own private reader for /proc environ, duplicating the parsing that the process table already does. We want the process table to offer both lists per process, and we want the setup tool to use it. Each list should be absent when the process is gone or unreadable, and always absent on Apple systems.

Today environmentHolds reads the whole of /proc/<pid>/environ with readAll, then walks the NUL-separated entries inline and compares each one to the wanted entry. Separately, the setup code has a file-local environmentOf that opens the same file in binary mode and returns nullopt if opening fails or the stream goes bad. Otherwise it returns the split strings. The splitting logic is duplicated, and a command-line reader would need it a third time, since cmdline uses the same NUL layout.

I'll put one anonymous-namespace helper, nulSeparated(path), in the process table. It keeps the setup version's behaviour: nullopt on open failure or on a bad read, and a final segment without a trailing NUL still counts as a string. Two public functions wrap it, commandLineOf and environmentOf, declared in the header with a comment on when they are absent. The Apple stub returns nullopt for both. environmentHolds is then rewritten in terms of environmentOf and std::find, so <algorithm> is needed. One difference to note is that a missing or unreadable environ now gives nullopt, which environmentHolds treats as false. Whether the old readAll path behaved the same on failure still needs a look. The setup file drops its copy and its <fstream>/<iterator> includes and calls peers::environmentOf.

Tests should check splitting with and without a trailing NUL, check that an empty file yields an empty vector rather than nullopt, check that a vanished pid yields nullopt, and check that environmentOf(getpid()) contains a variable we set.